The firmware-upgrade steps (choosing the image, preparing the run, building each write packet and judging each answer) all work on process-wide state: one global sequencer record, one global image file and the host's global functions. That rules out more than one session, and it rules out driving an upgrade from anything other than the single built-in window. A caller also cannot learn how a run ended, whether it succeeded, could not use the image, or gave up after repeated failures, or see its progress, except by reading pane text. Each upgrade should belong to a session and report its outcome, error kind and progress to its host.

Right now most functions in the upgrade code read and write `g_seq` directly. They open the image through a global `FileOpenRead`/`FileMeasure`/`FileClose` set and write to panes through global `PaneAppend`. The builder and evaluators take a `TTYINFO*` that they mostly ignore. The builder sets `tty->wait_ticks` and frames the packet with `BuildFramedRequest(RequestCode(ID_FWUG_INPROCESS), ...)`. A run stops in several places: the image failing to open at "Ln 446" or "Ln 874", a failed seek, a failed read, reaching the end of the image, the last accepted packet, and `fail_count` reaching `MAXFAIL`. In each of these the only trace is a pane line and sometimes `seq_state = ST_RESET`. Nothing tells a caller what happened.

The root problem is that the globals are the only channel. So I'll give each function a `SESSION*` and reach everything through it: `s->seq` for the sequencer record, `s->store.files` for the image, `s->host` for the file chooser, and `s->tty` for the wait ticks. I considered keeping the `TTYINFO*` parameter and adding a session beside it. The port record is already reachable from the session, though, and two parameters that could disagree are worse than one. Thread-local globals would also avoid editing the signatures, but they would still tie state to a thread rather than to a run.

With a session in hand, every terminal path can report an outcome. I'll make `StopBuild` take the outcome and error kind and end the run after setting `ST_RESET`. The two "Ln 446" refusals in `PrepareFirmwareUpgrade` will share one helper so that their text and outcome cannot drift apart. Open, seek and read failures become image errors, each with its own kind. Both completion paths become success: the builder finding `file_offset >= file_size`, and the evaluator after the last accepted packet. Reaching `MAXFAIL` becomes a give-up, and I'll pass it the last device code so the caller learns why the device kept refusing. For that, I'll move `EvaluateWritePacket` here and make it session-aware. It reads the answer against `seq.expect_seq`, stores the error-report code in `s->stats.last_device_code`, and writes the loader's message to `EDIT_DEBUG` when the code is non-negative and has a message. A retry below `MAXFAIL` counts a resend before going back to `ST_START`.

A few edge cases matter. The host's progress hook may be absent, so I only call it when it is non-null, and I call it right after the progress line with the same offset and size. The pane text must stay exactly as it is, because existing tests compare it verbatim. One example is the read failure, which puts its message in `EDIT_RECV` through `StopBuild` and then again in `EDIT_DEBUG`. The chunk clamp, the saturating offset and the filler bytes do not change. `Trace` loses its explicit count. Its new form presumably takes the length from the string, which still needs a check against the old counts of 5 and 17.

Elsewhere, the header declarations move to `SESSION*` and forward-declare `SESSION` instead of `TTYINFO`, and they gain `EvaluateWritePacket`. The dispatcher and the operations table have to pass the session through. `BuildRequestFrame` and `EndRun` have to exist with the signatures I call. The tests move from `g_seq` and a hand-made port record to a fixture that owns a session and exposes `seq` and `tty`, and they call `DispatchCommand(&session, ...)`.

The tests should still pin down the existing pane texts, packet bytes, tick counts and `total_fail` values through the new fixture. They should also check the new reporting. A cancelled or missing file ends as an image error with the open kind. A full transfer ends as success and calls the progress hook once per packet. A never-answered packet ends as a give-up carrying the last device code, with resends counted only for the retries below `MAXFAIL`.